The rules about field kinds are written out as separate hand-kept lists in several review files. The cell checks have their own list of text kinds, their own list of date kinds and their own list of kinds without a fixed shape. Other review code keeps still more. Adding or changing a kind means finding and editing every list, and they drift apart without anyone noticing. I want each kind's behaviour in the cell checks to come from one shared description of that kind, used by all the review code. No cell should be judged differently than it is today.

In the cell checks, `cellProblem` decides a cell's fault by asking three questions about the field's kind. It uses a local helper, `isTextKind`, that names Name, Major, School, Class, Department and Grade. It has an inline test for BirthDate or Date, which lets a separator through when the value parses as a date or a year-month. It also has an `openShape` list of Department, Major, School, Company and Position, which lets a labelled value pass as having its field's shape. These lists overlap without matching, and the other review files each keep their own versions: loose shapes, distinct shapes, repeat strength and kind coverage.

The cause is simple. There is no single place where a kind says what it is, so every check rebuilds the answer. The wider change puts one traits row per kind behind `traitsOf`, and these checks should read it. In this file I fetch `const KindTraits &traits = traitsOf(kind)` once at the top of `cellProblem`. I replace the three ad-hoc tests with `traits.has(DateValue)`, `traits.has(OpenShape)` and `traits.has(NamedValue)`, and I drop `isTextKind`. I keep these as flags rather than mapping them onto the `ShapeRule` that the suggestion code uses. The groups cut across each other: Class and Grade are named values without an open shape, and Company and Position are open shapes that are not named values. One enum would not hold both.

The date condition folds into a single boolean: the kind is a date kind and the value parses. A separator fault fires when a separator is present and that boolean is false. That is the same condition as before. The parsing still runs only for date kinds, because `has(DateValue)` short-circuits it just as the old kind test did. The `kind == FieldKind::Name` surname check, the `kind != FieldKind::Other` guard and the `facts.shape != kind` comparisons stay direct comparisons. They ask about one specific kind, not about a group.

The risk is that a table row disagrees with a list it replaces. I need to check the traits table row by row. DateValue should be set for exactly Date and BirthDate. NamedValue should be set for exactly the six text kinds. OpenShape should be set for exactly Department, Major, School, Company and Position. Any extra or missing flag silently changes which cells get HoldsSeparator, OffPattern or a looks-like fault. `valueProblem` and `state.looksLike` still take the kind, so nothing changes there.

The known-fields test gains a check that every kind has its whole row. That guards against a gap in the table, but not against a wrong flag. A cell-check test should pin the behaviour per kind. A dated value with a separator passes only in a date field. A remark-like Chinese text in a Class field gives a looks-like Remark fault. A labelled company name passes as its field's shape, while the same text under a Class label is off-pattern.